On the leader pin bushing's 2D sheet, the roughness signs on the collar's faces still get crossed by dimension and extension lines at many sizes. The drawing guesses from the sizes whether a sign will collide, then turns it over, lifts it above the collar or lowers the front length to make room. Those guesses miss cases, and the release sweep keeps "sign's stroke crossed" findings open for them. The signs should instead sit clear at every size, on their faces' lines. Separately, without a front extension the sheet draws a 0,8 sign for a front that does not exist, and it should not.

Right now dr2D_LeaderPinBushing_V1 tries to predict collisions itself. It sets collarSignTurned when S is nonzero and the groove's extension line (Xk - S) or the rear end's (L - S) would run through the sign's value, according to AcrossSignValue. It sets collarSignAbove when the collar's rear face or the front also crosses it. It sets rearSignPast for a collar narrower than 9.2 with a front extension, where the collar face's sign is turned but not above. Depending on these flags it moves the collar face's 1,6 sign onto its own line above the collar, pushes the rear face's sign along a line past the collar height, and drops the front length dimension from -43 to -45. Each flag encodes one geometry someone measured by hand. Any size between those cases, or any line the flags don't know about, still crosses a stroke, and the sweep keeps counting those crossings.

The sheet layout already settles roughness signs against the lines that are drawn, and it is being taught to slide a sign along its surface's line, either way round and onto a carried line if needed, when the sizes' lines cross its strokes. Its stroke test now also catches a line that ends exactly on a stroke. With that in place, the layout sees the real lines rather than a forecast, so the right fix is to delete the forecast. I place both collar signs plainly: the collar face's at (S, -5 - r2) and the rear face's at (0, -38 - r2), each off the material side of its face. I leave moving them to the layout. The front length dimension goes back to a fixed -43, because lowering it only served the rearSignPast case. Keeping the flags next to the layout's own moves would be worse. The two would fight, and a sign put on its own line by the drawing would never be rechecked.

The same function draws a 0,8 sign at -8 - F on r1 even when F is zero. In that case it lands on the collar side with no front surface to mark, and the rear's 0,8 sign at L + 12 already covers the whole outside. I guard that sign with F != 0, as the front length and the front diameter already are.

The edge cases are S of zero, a narrow collar, and F of zero. Once the flags are gone, none of them needs special handling in this file; they become the layout's problem, which sees the actual extension lines. The sibling leader pin drawing drops its own equivalent heuristic in the same way. AcrossSignValue and RoughOnOwnLine may end up unused here, so I still need to check whether other callers keep them alive before removing anything.

The sweep tests must pin this down. The "sign's stroke crossed" entries in OpenSampled, and the per-part counts in OpenBetween and OpenCollared, should shrink to whatever this placement actually leaves, because the test holds each count to the number listed. A count that rises means a sign was pushed somewhere worse. I also want a case with F of zero to confirm that no front 0,8 sign appears.